The local server's task-side services are stubs. Starting the runtime, running a process entry, status lines, idle polling, termination checks and message queues all report "not available" or do nothing. Views cannot be opened as collections. Mail rules written in server.ini's [MailRules] are not applied unless a filter is set. Server tasks built on these services therefore cannot run locally, and they cannot read view indexes either. The wanted outcome has three parts. Tasks start and report status. Queues work. Views can be opened as indexed collections. Configured mail rules apply, and any rule that cannot be used is reported in the log.

Today LocalNotesServices answers every runtime and console call with err::kNotAvailable, an empty handle, false, or nothing at all. StartRuntime, RunProcessEntry, CreateStatusLine, IdlePoll, OpenQueue and ReadQueue are all placeholders. Start() reads server.ini and logs unreadable lines, but nothing turns ini_.mailRules() into rules. The class header has no place to hold any of this state, so I start with the header. I am adding an OpenCollectionEntry that records the view database, the data database and the view note id, together with the parsed view::ViewDesign and the built view::ViewIndex. A HandleTable of these entries is given out the same way notes_ and dbs_ already are. BuildCollection fills an entry in by reading the view note's design and indexing the data database.

For the task side I am holding a TaskRuntime and a StatusLines in unique_ptrs. They exist only between StartRuntime and StopRuntime, so the null state is meaningful. TaskStatus and a HandleTable of ConsoleQueue sit beside them. I also keep a startupProblem_ string. When the runtime cannot find its data directory, GetStartupErrorText should name what is missing rather than give the generic text for kNoDataDirectory. It falls back to the generic text when the string is empty. FormulaMailRules mailRules_ is loaded in Start(). Each problem is logged with the rule and the message, and a bad rule is ignored rather than failing startup. The rules are used only when no filter is set.

Formulas grow when names or columns are merged into them. For that, MemoryBlocks gains a Replace that keeps the same handle. It is refused while the block is locked, because a caller may hold its address. Tests should cover these cases:
- a bad mail rule is logged and skipped;
- the kNoDataDirectory text comes from startupProblem_;
- Replace fails on a locked block and on an unknown handle;
- a collection opened on a view indexes the right database.